Today a save to the shared store replaces the server's whole user template against a single version number. It should replace only the users that changed where the server keeps users as rows. The audit trail should record just those users. Reloading should pick up only the rows saved since, so that large shared templates save and refresh cheaply.

Today SharedBackend::send takes a basedOn version and hands it to shared.save as the compare-and-set base. The audit lambda diffs the replaced stream against the whole userTemplate. With the server now keeping users as rows, one version number can't say which users we read, so the save can't be limited to the changed ones. I'm replacing basedOn with a SharedStore::Rows reference named read. It carries what was read and follows the save, so the caller's record stays current for the next save. UserStore keeps one as m_sharedRows, fills it from the server on load, and clears it on a whole load.

The recordChanges callback gains a written pointer. When it is set, only some users were written. I load that partial stream into a fresh template and diff against it. Diffing against the full userTemplate would probably report users as changed that weren't part of this save. When written is null, behaviour stays as before. Tests should pin down three things: a partial save only audits the users it wrote, read carries the stored version afterwards, and a stale read is refused.